After a modal dialog of the program closes, the keys often do not come back to the window the user was working in. This covers file and folder choosers, name and range questions, unit editors and the About box. Without a window manager nobody hands the focus back. With one, the manager may activate some other window of the program. Message boxes already get this right. Every other modal dialog should do the same: when it goes, the window the user was in is active again, and typing goes where it went before.

Today the save-file chooser calls dlg.exec() directly, and the folder chooser uses QFileDialog::getExistingDirectory, a static call that gives me no hook after it returns. Many forms call exec() on their dialogs directly as well. Only execAbove for message boxes remembers the active window before exec and afterwards calls requestActivate on its windowHandle. It asks the window system directly because, until the box's focus-out arrives, Qt still counts the owner as active. BusyWindow's destructor has a related check: it calls activateWindow only when QApplication::activeWindow() differs from m_active. That check runs into the same stale-state problem, so it can skip the call exactly when the call is needed.

I'll pull that logic out of execAbove into a shared helper, giveBackKeys. It does nothing for a missing or hidden window, or while a modal widget is still up, so a nested dialog keeps its keys. A second helper, execModal, records the active window in a QPointer (in case the window goes away), runs exec, and then calls giveBackKeys on the saved window. execAbove keeps its KeepAbove guard and calls execModal. The folder chooser becomes a real QFileDialog in Directory mode with ShowDirsOnly, so it can go through execModal too. BusyWindow drops the activeWindow comparison and uses giveBackKeys after raise. Every dialog exec() in the forms, and the About box (now on the stack), switches to execModal.

The X window test for paste and drop in a diary can be switched on now. It has to pin that the diary is active afterwards with the focus on the Calendar, since the buttons only take focus by Tab. The answerer needs to Tab up to a named button in plain dialogs, because Enter in a field does not answer them.